The randomized SVD entry point and its A^T X helper take only an owned matrix. So a caller that wants to factor a block of a bigger matrix, such as a pre-period slice of a panel, has to copy the block first. Let them take a block in place, with the same results as on a copy.

Today `randomized_svd` and its helper `at_times` take `const Mat&`. `at_times` builds A^T X by calling `gemv_t` once per column of X. The rest of the linear algebra is moving to `MatView`: `svt_truncated`, `Svd::new_tol`, `reconstruct_from_factors`, Cholesky and the estimators' `fit_series`. That makes this file the gap, because `svt_truncated` hands its view straight to `randomized_svd`. I change both signatures here and the declaration in the header. The body only reads `A.rows` and `A.cols` and passes `A` on to the kernels, which probably accept views already, since the view test calls `gemv_t` and `gemm` on a block. I still need to check every other use of `A` in the body. I would rather not copy to a `Mat` at the entry point, because that keeps the copy the change is meant to drop.

The edge case is a block whose `ld != rows`. Any code that indexes `A.data` as if the stride were `rows` would read the wrong entries, so I need to check the body for that. A test should run `randomized_svd` on a block of a bigger matrix and on its `to_mat()` copy with the same seed, and expect bit-identical `u`, `v` and values.